Real numbers written through the line writer always come out at the stream's own precision: six significant digits with default formatting. Some outputs, such as resampled grids, need a different number of significant digits, and today the only way to get that is to change the stream's state. That also pushes writing off the fast buffered path. Callers should be able to ask the writer for a chosen count of significant digits in general notation. That count should apply to single values and to runs of values. Whole numbers, text and georeferences should not change.

TLineWriter decides once, in its constructor, whether the stream is in default state (MbrBlnFast). On the fast path, Real and Reals format into the buffer with TNumberFormat. That formatter is fixed at the "%g" six-digit text, and Reals budgets TNumberFormat::kMaxLength + 1 per value. When the stream is not in default state, RealByStream simply streams the value. Nothing lets a caller choose the digits. I plan to take an optional digit count in the constructor, defaulting to a "stream digits" sentinel of 0. On the fast path the sentinel resolves to TNumberFormat::kDefaultDigits, so every fast write can go through TDigitsFormat with an explicit count. The buffer room per value then has to be TDigitsFormat::kMaxLength, because more digits mean longer text. That bound also drives the chunk count in Reals.

Setting the stream's precision instead would lose the fast path, and it would change the caller's stream. On the slow path I keep the sentinel, and in that case the stream's own precision rules. For a chosen count I set the precision around the single insertion and then restore it. Tests should check that a default writer writes exactly the same bytes as before. They should check that a digit count N matches snprintf("%.<N>g") on both paths, and on the slow path that the stream's precision is unchanged afterwards. They should also cover Reals across drain boundaries and counts up to TDigitsFormat::kMostDigits, and confirm that Georeference output is unaffected.